Exporting tables with text columns is slower than it should be. Every BSTR cell is first built into an escaped, quoted wide string and then converted to UTF-8 as a separate step, so each value is walked and copied several times. On large tables this adds up, since it happens for every cell of every text column. Also, the GUID check runs in full on strings that are too short to be a GUID at all. I want BSTR text to go straight to a quoted, escaped UTF-8 literal in one pass. The SQL output and log lines must stay exactly as they are now.

Right now get_fld_append_str hands every non-geometry text value to to_mysql_wstr(text, own) and passes the result through tk_to_utf8. For a BSTR, to_mysql_wstr probably logs the value, runs ole_guid_extractor, escapes and quotes the text as a wide string, and only then is it converted. I need to re-read it to confirm the exact steps. So each cell gets at least one wide-string build and a full conversion pass, plus the escape pass. The file already has an escape template with a switch over the six characters the client library escapes: backslash, quote, NUL, CR, LF and 0x1A.

My plan is to pull that switch out into escape_of, which returns the escape sequence or null, so the existing escape and the new path share one table. The new quoted_utf8 takes a wstring_view, scans it once, and sends each unescaped run to platform::append_utf8. At each escapable character it appends the sequence, then adds the closing quote at the end. Only the BSTR branch changes. Other own types still go through to_mysql_wstr. I also keep the "to_mysql_wstr(%s)" log line and the "BSTR IS AN GUID" note, and substitute get_wguid() when the extractor says the text is valid, so the logs and the value match the old path. I considered making tk_to_utf8 or to_mysql_wstr faster instead. That would still build the intermediate wide literal, which is the cost I want to remove.

On edge cases: empty text should give two quotes, and text made only of escapes should give just the quoted sequences, because the runs in between are empty views. A trailing escape leaves an empty final run. Runs are split only at ASCII control or punctuation code units, so a surrogate pair is never cut apart, and append_utf8 sees whole pairs. An embedded NUL inside the wstring must turn into \0 and not cut the string short, which the view-based scan handles.

In ole_guid_extractor::examine I'm adding an early return for input shorter than guid_length. Trimming only makes the string shorter, so such input can never match. The new return sits after the constructor log line, so that line still appears. A test should check that the new output is byte-for-byte the same as tk_to_utf8(to_mysql_wstr(text, VT_BSTR)). It should cover each of the six escapes, including leading, trailing and back-to-back ones, plus non-ASCII and astral characters, empty input, a GUID-shaped string, and a short string.